When an alias's Database entry points at a folder, /dev/null or /dev/zero, opening it with the SQLite driver seems to succeed and yields an empty database. The user gets no hint that the alias is wrong. Opening should fail with a clear message that says what the path actually is.

Today the SQLite work object builds the "Cannot open the database file … of alias …" message and then calls sqlite3_open_v2 with READWRITE and no CREATE flag. That guards against a missing file. It does not guard against a path that exists but is not a regular file. SQLite accepts an empty file, /dev/null or /dev/zero as an empty database and reports success, so the error never appears. My aim is to check the path with QFileInfo before opening. If it exists and is not a regular file, I throw EDBEngineError with the same engine message and a reason: "It is a folder, not a database file." when isDir(), otherwise "It is a device or a pipe, not a database file."

I only reject when exists() is true, so a missing path still goes to sqlite3_open_v2 and keeps its current error. A data-driven test should open aliases whose Database is ".", /dev/null and /dev/zero. It should check that the message starts with "Cannot open the database file" and ends with the right reason, and that the database is not connected afterwards. The alias file loader should probably get the same treatment in the same change: refuse a non-regular file and cap how much it reads.